A sibling's use flag can currently be read or set in three places: through accessors in the sibling table, through a hand-written switch in the project-editing code, and through the master-project field list. These can drift apart. The field list, which already holds each block's Use field, should be the one source for reading and setting the flag. Behaviour should stay as it is today, and a sibling with no block, such as Gorsey, should still never be active.

Right now each SiblingEntry carries two function pointers, isActive and setActive. They are built from templates over member pointers like &ProjectParms::quayline, and Gorsey gets never and noBlock instead. Separately, isSiblingActive in the project-editing code switches over every SiblingNumber to return the block's use member. The GUI and the controller call the table pointers, while the input rules call the switch. I want to drop both pointer fields and the helper templates. In their place, isSiblingActive will find the entry in masterProjectFields() whose kind is FieldKind::Use and whose block matches the sibling number, and read the flag through it. A new setSiblingActive will write the flag through that same field, and will do nothing if no such field exists. This depends on each block number lining up with its SiblingNumber, so I will note that on the number field. I prefer this over keeping the table accessors because the field list already has to know about the Use fields.

The callers have to change. MainFormController::setSiblingActive and createProjectFiles will call the App functions. isOptionsNodeActive will treat a node as active when it has no entry, when its sibling has no project file, or when the flag is set. That makes Gorsey's node active, which differs from the behaviour today where the options node is never active for it. The test's local lambda goes away in favour of the shared function. The tests should pin down that setting Thornet's flag sets p.thornet.use, and that setting Gorsey's flag leaves the project unchanged.